Two test suites each open the same flood of silent connections from 127.0.0.2 to 127.0.0.17, from four threads at once, with their own copy of the thread setup and bookkeeping. The copies have already drifted, for instance in the order they open connections. I want one shared way to produce that flood, so both tests stress the server identically and stay in step when it changes.

Today the PageHost test and the HostServer test each build a per-thread vector of vectors of RawClient, start four jthreads over four addresses each, and join them by leaving scope. They differ in loop order. PageHost fills one address up to perClient before moving to the next, while HostServer loops the count on the outside and cycles through the addresses inside. I will put one helper in the shared testing header that takes the port and a per-address count. It uses the interleaved order, so every address fills up at the same pace. That is probably closer to a real flood, but it does change the order for PageHost, and I should check its limit assertions still hold. The helper returns a single flattened vector, so callers no longer walk nested vectors.

The thread-peak bounds depend on how many client threads run at once, so the thread count has to be a named constant that callers import instead of keeping a local kClients. In HostServer the closed count becomes a plain count_if over the flat vector, and the expected number gone becomes held.size() minus (limits.total - 1) instead of the hard-coded kClients * 128. Both give 512 here. The existing assertions are enough to pin the behaviour down: every connection is open when the helper returns, and the peak and closed counts stay as they are.